The comment on QtWindowStartBytes misdescribes what the extra 33 MiB under the GTK theme is made of. It credits all 32 extra libraries to GTK 3 and names the theme's style sheets as a separate part. The comment should say accurately what that growth covers, so that anyone rechecking or adjusting the budget counts the right things.

The doc comment on QtWindowStartBytes explains how the address-space budget for the window's start was measured under Qt 6.4. It says the GTK theme adds 33 MiB, made of "GTK 3, its 32 libraries more, and its theme's style sheets". That wording makes the 32 extra libraries GTK 3's own and lists style sheets as a third part. The extra load more likely comes from the theme plugin together with GTK 3, and the 32 are the libraries those two pull in between them. The style sheets are not counted on their own there. A later reader who recounts libraries or looks at style sheet size would be checking the wrong things.

I am only rewording the parenthetical: the growth is the plugin, GTK 3 and the libraries they load, 32 more. I drop the style sheets from that clause but keep "a larger GTK theme" in the reasons the figure is doubled. The numbers stay as they are: 15 and 33 MiB measured, twice kept, 64 MiB plus 36 MiB on another Qt, none without a display. The rest of the comment only needs rewrapping. No behaviour changes, so no test changes. Any tests that pin the returned byte counts should keep passing unchanged.